The documentation screenshots no longer match the program. The problems tab picture shows every finding, so it hides the new way to narrow the list to one kind and the counts beside the status line. There is also no picture of the single question asked before saving. I want the problems shot taken with the list narrowed to duplicates, and a new shot of the save question shown over the main window, so the help text can show both.

Right now the screenshot test switches DetailTabs to the second tab, waits briefly, grabs the form and saves problems.png, then goes back to the first tab. To show the kind filter, I'll select the entry in the ProblemsKind combo that starts with "повтор" before the grab. Afterwards I'll set it back to index 0, and the tab back as before, so the later shots see the same list they see now.

The save question is harder. Clicking CommandSaveAs blocks in a modal loop, and two modals come up in turn: first the file dialog, then the message box. The preview shot uses a single QTimer::singleShot, but that only works for one dialog. Here I don't know when each dialog appears, so I'll poll activeModalWidget every 50 ms instead. I'll set AA_DontUseNativeDialogs so the file dialog is a Qt widget I can reach. On that dialog I fill its fileNameEdit with a name under docs and accept through a queued call. A `named` flag makes sure this happens only once.

When the message box appears, grabbing the form alone would not include it, because the box is its own top-level window. So I grab the form, paint the box's own grab centred on it, and then reject the box. Rejecting means nothing gets written. This probably only works if the loaded documents really lead to a question, which the duplicates in the problems shot suggest. The test should check that the composed picture is not null and that it saves. The no-native-dialogs attribute stays set for the later shots, which I need to keep in mind.